Several address-form test fixtures each build the same file-backed service setup by hand: documents folder, program folder, a fixed date, and the address and sender file readers. Each also carries an identical helper that fires a pending refresh timer. The copies can drift, and any change to the common setup has to be made in every test file. Tests should get this shared setup and settle step from one place.

Right now each fixture (Desk here, Bench in the others) fills an AddressFormServices by hand. documentsFolder returns the fixture's dir, programFolder returns "/opt/morvik/", today is fixed at 2026-03-15, and readAddressFile and readSenderFile forward to the view's own readers. Each fixture also defines its own static settle, which calls onRefreshTimer when ids::RefreshTimer is active. The code is the same in all three files, apart from a comment on one copy of settle. I will move it into a shared test header. That header offers a function that builds the base services from a directory, plus a settle helper.

The factory must return the services by value. Each fixture then keeps its own overrides: this one sets createPreview to a quiet preview, and another counts rebuildRecentFileMenu calls. So the factory sets only the common fields and leaves the rest at their defaults. I keep each fixture's settle as a thin forwarder so the existing call sites stay unchanged. Nothing in behaviour should change. The test is that the round-trip tests and their sibling suites still pass as they do now.